Any polygon file currently accepts a "rivers" group, although river polygons belong only in the dedicated river polygon file. An ordinary polygon file with such a group should fail with "Unknown polygon group type rivers.", while the river polygon file keeps reading them. The duplicate-polygon test should also state plainly that identical polygons in the fourth list passed to duplicate removal both stay active.

Right now the group-type table `kGroupTypes` holds {"rivers", 6} next to the normal types. Both the ordinary polygon files and the river polygon file go through `readPolygonXml`, so "rivers" counts as a known type everywhere. I plan to take the river entry out of the table and keep it as a separate constant. Reading moves into a private `readPolygonFile` with a `riverFile` flag, and code 6 is accepted only when that flag is set. `readPolygonXml` keeps its signature and passes false, so its callers stay as they are. `readPolygonFiles` passes true for the river file. I prefer this to a second full table or a check after reading, because the unknown-type error then comes from the same place and has the same wording. The `FileFormatErrors` test gets a "riverGroup" case that expects "Unknown polygon group type rivers.\n".

While I am on group handling, I also want to pin down how `removeDuplicatePolygons` treats its lists. Only three lists are filled here, so the fourth may well hold polygon kinds that are never deduplicated. In `LaterCopiesAreSwitchedOff` I add two identical type-5 polygons and pass them as the fourth list, which used to be empty. The test checks that both stay active. It also keeps checking that no polygon is left with a non-empty `dedupRing`.